Converting the point lines of a nodelist is slower than it needs to be. For every point line we split out the leading comma-separated fields in full, yet the conversion only looks at two of them: the point number and the phone. Since most points share their boss's phone and are dropped right after that check, nearly all of that work is wasted on lists of some hundred thousand lines. The point path should get cheaper while giving exactly the same output as now, including for short lines, long lines, missing fields and builds without SSE2.

Today convert_point builds a full Fields object from the line and then reads field(kPhoneField) and field(1). Under SSE2, the Fields constructor builds a 64-bit mask of the comma positions in the first bytes of the line. It does this with a commas_of lambda: whole 16-byte blocks as far as they go, then a last block that ends with the line and may overlap the one before. It then takes five offsets from the mask, stores them in comma_, keeps a found_ count, and falls back further when the mask runs out. All of that is general-purpose. The point path pays for offsets it never reads, and that runs once per point line.

I want a narrower extractor for point lines that produces just the number and the phone. The natural way is to share the mask-building code instead of duplicating it. So I pull the block loading out of the constructor into a free inline helper, first_commas(p, size), that returns the same mask: the fast path when size is at least 64, otherwise the partial blocks plus the overlapping tail block. It keeps the same requirement of size at least 16 and never reads past the text. The Fields constructor then just calls it, so its behaviour stays as it is, and its comment shrinks because the overlap explanation moves to the helper.

The new point_fields does not compute all six offsets. It walks the mask by clearing the lowest set bit. Doing that once gives the mask from comma 1 on. Three more times gives the mask from comma 4 on, and once more gives the mask from comma 5 on. Only the four commas that bound fields 1 and 5 are turned into offsets with ctz; commas 2 and 3 are only passed over. I could have reused Fields and trimmed it, but Fields serves other callers that need every field, and a second small function keeps those callers unchanged.

The fast path is taken only when from5 is non-zero, which means at least six commas lie inside the mask. When that holds, all four ctz calls act on non-zero values, and field 5 really ends at comma 5. When it does not hold, the code falls back to Fields. That covers lines shorter than 16 bytes, lines whose sixth comma lies beyond the first 64 bytes, lines with fewer commas, and all non-SSE2 builds. The empty-missing-field rule therefore still comes from Fields alone. Empty fields such as ",," give c1 equal to c0 + 1 and an empty substr, which is what I want. A comma that two overlapping blocks both see sets one bit, so the count is not disturbed.

kPhoneField has to move above point_fields so the fallback can use it; its meaning does not change. convert_point switches to the struct and reads fields.phone and fields.number, keeping the same order of tests: the boss's phone first, then own_phone, then the point number and the exclude check. put_point and the boss path still need a look to confirm they keep using Fields as before.

A test should check that point_fields and Fields agree, field 1 and field 5, over a spread of lines. It should cover lengths below 16, exactly 16, between 16 and 64 where the tail block overlaps, exactly 64, and beyond 64. It should include a sixth comma at byte 63 and at byte 64, lines with five or fewer commas, empty fields, and the example ",2,P,T,U,49-22,9600" giving "2" and "49-22". The converted output for a whole list should also stay byte for byte the same.